Undo and redo do not cover the optional-features window. A choice picked or a box ticked there cannot be taken back, and after an undo or redo the open window keeps showing stale values. Both edits and their reversal should stay in step with the document.

Today FrmOptFeatures writes straight into the record through SaveOptFeat from Combo1_Click and Check1_Click, outside any recorded change. The session history never sees these edits. Nothing tells the window to refresh when the document changes under it. The other child windows are getting the same treatment through a small DocumentView interface in window_names.h, which has a pure showDocument(). So I make FrmOptFeatures inherit it and override showDocument() to redraw every control from the stored values. I do that under loading_, so the click handlers return early and don't record fresh changes while showing. In Check1_Click the follow-on work sits inside the same recordChange as the save, so one click is one step. That work is EnablePublic and refilling the AM/FM power pickers after the power rules adjust the common channel.

A test should open the window, pick a time-out timer value and check that the undo label reads "time-out timer". After undo, the combo should be back at its earlier index. It should also confirm that interleaved undos with another window, such as the embedded-message lines, each restore their own window.